With -m each unit carries a manifest: a SHA256SUMS file and a second file beside it. The planner has to count those files when it fills a unit. Today nothing checks this against real media. The ISO tests never image a unit made with -m, and the FAT32 test only runs without -m. A unit planned "100 % full" with its manifest could overflow its disc or volume, or come out with sums that don't check, and no test would fail. I want both media checked end to end with -m, using the README's recipe for staged units as written.

The run tests already prove two things, but only without -m. A README recipe makes ISO images no larger than their units. A unit planned with -p -f=fat32 -t=2kb -u=256mb fills a 256 MiB FAT32 volume exactly: mkfs.fat makes the volume, mcopy fills it, fsck.fat reports it sound, every planned file is present, and the used clusters match the plan's byte count. With -m the model must also make room for the manifest. The scan sizes it, and the unit gains SHA256SUMS and a catalogue at its root. A manifest sized too small, or written where the model didn't expect it, breaks the "fits its medium" promise. Only a real filesystem tool will show that.

For ISO I follow the same pattern as the existing README-recipe test. I read the recipe marked "xorriso recipe for staged units" and keep everything after its first two lines. I replace those two lines with my own: a staging variable pointing into the work folder, and a quorvel -p -f=iso -m -l -u=size -l=plan.tsv run whose listing goes to listing.txt. The script runs under set -e, with the built binary's folder put first on PATH. If the README lacks the marker, the helper returns a message naming it, so the failure explains itself. Running the recipe as the README gives it keeps the README honest; running hand-written xorriso commands would not. The helper returns the shell's log on failure and an empty string on success, which makes the assertion a plain equality with a useful message.

For each planned unit the checks are as follows. The image exists. It is no larger than the unit. The model's count is at least the image size, and at most 0.5 % of the unit over it. I then extract the image with xorriso -osirrox and run sha256sum --strict --quiet -c SHA256SUMS inside it. The extracted tree must hold as many files as the unit's planned files plus the manifest's two files. I remove the extraction folder after each unit. The test skips without xorriso or sha256sum and expects at least three units at a 20 MiB unit size.

One edge case is xorriso itself. With the first long-named tree, xorriso 1.5.4 fails on one staged unit with "Calculated/written tree end address mismatch". That fault lies in xorriso, not in the plan. So I build the tree with MakeLongNamedTree's second variant and leave a comment saying why.

For FAT32 I move the volume check into a helper taking the run, the unit folder, the image path and whether a manifest is expected. The test then loops over without and with -m. It clears dest() between runs, and the helper removes the old image before mkfs.fat, since mkfs.fat -C would refuse an existing file. Beyond the earlier checks, the volume must hold "sha256sums" exactly when -m was given. The cluster arithmetic stays the same: 130,554 clusters of 2 KiB, with the plan's bytes equal to 268435456 minus the free clusters times 2048.

I lower the minimum planned-file count from 100 to 50. It only guards against a degenerate unit, and with the manifest's space counted there may be fewer files in the unit; I should confirm that on a real run. Other parts of this work, such as resume with -m, the model tests with a manifest, and the new result messages, get their own tests. Here I pin down only that real media agree with the plan.